kvoam can load and drive the boards, but it cannot vet the configuration, coefficient and DSP image files before they are used. A damaged or unsupported file only shows up as a failure on the board. Operators want to check these files from inside the shell, as a command, and from the command line without a session. This would catch bad files early, for example images written with extended segment address records that the loader refuses.

The shell's command table lists commands such as alert, sleep, db, note, help and quit. Each entry has argument bounds, a rest policy, a handler, a usage string and a help line, but none of them inspects files. The checking logic itself belongs in a separate unit, exposed through check.h, so that two callers can share it. One is the interactive command. The other is the kvoam --check option, which main handles by passing the remaining argv straight to RunCheck.

For the command I add a handler, DoCheck. It splits args.rest into words with NextWord and hands them to RunCheck, and it reports success only when RunCheck returns 0. The table entry takes no fixed arguments and uses Rest::Required, because the file list is free-form and can carry options such as --product and --emulator. I take the usage string from kCheckUsage in check.h, so the command and the option document the same syntax. Tests should pin down that the command and --check give the same verdicts, and that the command fails when RunCheck returns nonzero.